Diagnostic output in the effect code (PlayMediaHandler, the effect reader and writer, the indexed header) goes through plain qDebug and qWarning. That means it cannot be switched on or off apart from everything else the application logs. Someone trying to trace a USB download or an effect-file read cannot filter down to just that area, and cannot hush its chatter when it is not wanted. The effect messages should sit under their own named logging category, configurable through Qt's usual logging rules, with their text unchanged.

Right now PlayMediaHandler logs through the global Qt macros. It uses qWarning when a download arrives without an EffectPlaylist payload, when readEffectFile gets a message whose object is not an EffectHost, when a contrast change is refused, and when the target has no addImageContract(int). It uses qDebug when EffectReader::readInto returns an error. All of that lands in the default category, and that category is shared with the loop, disk, UI, model and main code. So the only control is all or nothing. The same is true of the "downToUsb2" messages in EffectWriter and IndexedHeader and the "read media image" lines in the reader.

I'll give the effect area one category, lcEffect, named "hologram.effect". It gets its own small header and source so that every effect file can include it. The other areas (disk, loop, model, ui, app) get their own categories in the same way, so the naming stays consistent. The category could be declared privately in each .cpp. But one shared declaration means the whole effect module switches as a unit, and it avoids defining the symbol more than once. Each call becomes the qC variant. The printf-style form stays printf-style, and the stream form keeps its noquote or nospace modifiers. The message strings don't change, so anyone grepping for the "#PlayMediaHandler#" or "#MainWindow#" prefixes still finds them. The existing behaviour around them stays as it is: the early returns, the reply detail "no playlist to write", and the check that refuses garbled contrast values.

A test can install a message handler and check that these warnings report the "hologram.effect" category. It can also check that a rule disabling that category's debug output silences the readEffectFile error line while leaving warnings from other categories alone.